On X11, a combo box's dropped list behaves like an ordinary top-level window: the window manager can frame and place it, since it has a border. Worse, a click outside the program's windows leaves the list open, so the user's next click on the program's own window is spent closing the list instead of reaching that window. The dropped list should be left alone by the window manager, like menus and tooltips. A press anywhere outside should close it at once, and the click that follows should reach the window beneath as usual.

The backend decides whether a window is override-redirect with one condition: WS_POPUP set and no WS_CAPTION bits. A dropped list is a popup with a border. WS_CAPTION includes the border bit, so the list fails that test and goes to the window manager as a managed window. The thing that actually marks it as a popup never meant to be managed is that it never takes the activation. I plan to add that case to the rule, with WS_EX_NOACTIVATE as the marker.

The second problem comes from how the list hears presses. While it is open, it holds the capture. But a capture only sees events X delivers to our own windows, so a press on another client's window or on the root never arrives, and nothing tells the list to close. Menus already handle this with a pointer-and-keyboard grab on the layer's grab window. I'll extend that: when no menu grab applies, an owned, parentless, unmanaged popup that holds the capture gets a pointer grab. It gets no keyboard grab, because the list doesn't need the keyboard taken from the rest of the desktop. So grab needs a flag for whether to take the keyboard too, and an existing keyboard grab must be released when the new grab is pointer-only. I'd rather not grab for every captured window. An ordinary control dragging with the capture must not lock the pointer, so the condition stays narrow.

For the tests, the dropped-list test gets a count of the root's viewable override-redirect children, read through the second connection before and after the list drops. The expected result is exactly one more. That pins the list as unmanaged without depending on any particular window manager being present.

A new test drops the list and moves the XTest pointer to 600,500, well off our window. It presses and releases there and waits up to 2000 ms for CB_GETDROPPEDSTATE to go false. Then it clicks at screen 140,120 and expects the red recorder to log exactly "WM_LBUTTONDOWN 100,70" and "WM_LBUTTONUP 100,70". That covers the second half of the complaint: the next click reaches the window and is not eaten closing the list. Since the pointer grab lasts only while the list is viewable and holds the capture, the grab has to go away once the list closes, or the second click would land on the popup's xid. That test would catch it.

Taking a pointer grab changes how motion is delivered, and I want to be sure button and wheel events don't start producing stray mouse moves. So the recorder now keeps WM_MOUSEMOVE coordinates in a separate g_moves list, away from g_log, so the existing expected log stays as it is. In the clicks-and-wheel test I sync after the first motion and wait until a move is heard before pressing anything. That removes the race between the move and the first press. At the end, g_moves must be exactly {"20,20"}: one move, and none from the buttons or the wheel while the pointer stays put.

Edge cases still to check: the grab waits until the window is viewable, so a list dropped before it maps only gets its grab on a later pass. That is probably why the new test waits for the list's pixels before clicking outside. A grab stolen by another client is retaken by the existing logic. I should also confirm that menus, which go through the first branch, still get the keyboard grab with the flag set.